When the help page cannot be opened because no program is installed to show it, the user gets the same generic failure message as for any other error. That leaves them stuck. They should be told plainly that nothing is installed to show the page, and which file to open with a web browser, so they can still read the help. Other callers should keep their current behaviour.

Right now OpenWithDesktop treats every failure the same way. If xdg-open exits abnormally, exits with any code other than 0, or cannot be started at all, the one `failure` string goes to ShowError. The existing comment already says that exit status 3 means no program handles the type, and that FailedToStart means xdg-open is missing. Both cases really mean "nothing can show this", and they deserve their own advice. I add a trailing `noProgram` parameter, defaulted to empty in the header, so every existing caller still compiles and behaves as before. Inside the function I work out `none`, which is `noProgram` when it is given and `failure` otherwise. The finished handler shows `none` on a normal exit with code 3 and keeps `failure` for everything else. The FailedToStart branch shows `none`.

I could have passed a map from exit codes to messages, but only one case matters and a defaulted string keeps the call sites simple. OpenHelpFile then passes a message that names the path and suggests a web browser. A test should check four cases: exit 3 shows noProgram, exit 1 and a crash show failure, a missing xdg-open shows noProgram, and an empty noProgram falls back to failure.